Every fuzz harness builds the same headless program by hand: host, no-network HTTP stub, recording shell, settings store in the scratch directory, and the services wiring. Each copy has to be kept in step with the others. I want one shared setup that every harness uses, so that a change to the services shows up everywhere at once.

Right now this harness, like at least two others, makes a headless::HeadlessHost, a NoNetwork, a platform::RecordingShell and a platform::SettingsStore pointed at scratchDir() + "/registry.ini". It fills a qz::Services with pointers to them, sets programFolder to folder.root and builds a qz::Program on the stack. The Services struct holds raw pointers, so the host, stub, shell and settings must live as long as the Program. That is why each harness keeps them as locals next to it. I plan to move them into one object that owns all of them plus the Program, takes the root folder, and hands back the program by reference through p(). A helper that returned a Program by value would not work, because the pointers would dangle.

Each harness then becomes two lines: build the object, then bind qz::Program& p to run.p(). Later code that uses p and p.g, or sets g.DataDir and g.ProgramFolder, stays the same. Inside the shared object the members must be declared before the Program so they are built first and destroyed last. Once every harness uses it, the old includes may no longer be needed, but I'll check before dropping them. To test, each harness should still build and run its corpus, with ProgramEnd handling and the registry file location unchanged.